The rectifier's per-pixel arithmetic goes no wider than AVX2, so processors with AVX-512 leave throughput unused. Add an AVX-512 kernel that produces exactly the same bits as the others. `automatic` should pick it when available, and machines without it should fall back to a narrower kernel.

Today `resolve` maps `automatic` to avx2 or sse2 and drops avx2 to sse2 when the processor lacks it. `computeRow` then dispatches to `offsetsSse2` or `offsetsAvx2`. I want an eight-wide variant built with `gnu::target("avx512f")`. Its window test lands in a mask register, and a masked max and a masked move stand in for the blends. I am also restructuring `resolve` into a fall-through chain: automatic becomes avx512, avx512 drops to avx2 without avx512f, and avx2 drops to sse2. That way every request lands on something the processor has. The conversion and packing to row/column offsets must match the AVX2 path exactly, so the comparison predicates and the truncating conversion stay the same. I also need to check that the padded record length covers strides of 8.

In this test file, the loop over kernels in `pixel` and in the mirrored-columns sampling test gains avx512. The same goes for the other kernel-comparison tests. The tests should pin down that every kernel, including avx512, gives output byte-identical to `referenceRow`, and that mirrored columns behave the same for each. Because of the fallback, these tests still pass on machines without AVX-512, though there they only exercise the narrower paths. The benchmark moves to per-kernel captures.